Desktop source selection lives in two places. The share-surface path chooses between the X11 desktop source and the screen-cast portal, and a separate `chooseDesktopSource()` helper does the same. It is now used only by tests and one comment. I want that duplicate path gone so there is one way the application decides its desktop source. The Wayland portal tests should keep checking the same behaviour: a working portal yields a source, and a bus with no portal reports NoPortal.

Today `chooseDesktopSource()` branches on `desktopSourceKind()`. On X11 it returns `openDesktopSource(options)`. Otherwise it creates a `PortalScreenCast` on the given bus, calls `startAndWait(options, type)` in a local event loop, and hands the outcome to `portalSourceFrom`. The window code no longer needs it. `captureSelectedWindowFrame` can get its surface from a small `applicationWindowSurface()` helper, which reuses the current surface when it is a window surface with the app title and otherwise adopts a new `WindowSurface`. That helper replaces the `surfaceServes`/`makeShareSurface` check. I am removing the function and its declaration from source_choice, and updating the comment above `openDesktopSource`, which should point to `makeShareSurface()` instead.

The Wayland standin tests call `chooseDesktopSource()` twice, once on the session bus and once on an empty private bus. I could route them through `makeShareSurface`, but that would test the surface layer rather than the portal handshake these tests care about. Instead I will add a local test helper that does what the removed function did on the portal branch: build a `PortalScreenCast` on a bus, `startAndWait` with default `SourceOptions` (no source type, so probably a monitor by default), and wrap the result with `portalSourceFrom`. The existing assertions stay as they are. On the session bus the choice is ok, its kind is Portal and it carries a portal. On the empty bus the choice is not ok and fails with `ScreenCastFailure::NoPortal`. I still need to check whether any other callers or documentation mention `chooseDesktopSource`.